Volumes that the system has not mounted are hard to recover from today. Examples are a USB stick nobody mounted, or a disk image attached without a drive letter. An NTFS, FAT or exFAT volume that no lettered drive covers only turns up as a hidden partition or as part of an area. It is not offered as a drive, so the Deleted files and deep recovery modes cannot scan it like one.

Every such readable volume should be listed as a drive without a letter, titled "Label (FS)". It should be marked removable when its disk is, offered by the drive modes, and resolved exactly when scanned.

Today discovery builds the drive list from lettered drives and then adds hidden partitions, unassigned areas and whole disks without drives. In the existing ListsInOrder fixture, the NTFS volume at LBA 1000000 that no drive covers comes out as a kTargetPartition, listed between the probed gaps. With filter 1 only the three lettered drives are marked. A volume the system never mounted is therefore never a drive, even though its file system is one the parsers read directly from the disk. There is no reason a volume must be mounted to be read.

The cause is that drives come only from the system's letters. I want a pass that reads each disk's own sectors and appends a drive without a letter for every readable volume. The pass should run after the lettered drives, so the list keeps letters first and then unlettered volumes disk by disk. A disk whose first sector is itself a boot sector is one volume covering the whole disk. Otherwise I walk its tables with FindDiskPartitions over one area spanning the disk, and keep the partitions whose type is NTFS, FAT16, FAT32 or exFAT. When no table is walked, I still probe the whole disk with ProbePartition, because a volume whose main boot sector is zeroed can be proven by its backup. Any candidate that a lettered drive of the same disk overlaps is dropped, with end arithmetic saturated so huge counts cannot wrap.

I could simply relabel the hidden partitions that AddHiddenPartitions already produces. That would miss bare whole-disk volumes and the lost-boot-sector case, and it would tie drives to a list meant for the lost-partition mode. Reading the disk's sectors in a dedicated pass covers the stick, bare, lost and GPT cases uniformly. The later partition and area passes then probably must skip what became a drive, so nothing repeats. Mode 2 keeps to what no drive is.

Each new drive is read on its disk. Its device path is the PhysicalDrive path, its first LBA is its start there, and its drive letter is zero. It needs a volume path that identifies it uniquely, built from the disk number and the start, so that FindDriveVolumesInRange finds that very drive rather than the first one without a letter. The title function must produce "Label (FS)" when there is no letter, dropping a label longer than 31 characters as it already does. Removable comes from the disk or from the device reporting removable media. A stop request should leave the remaining disks unread. CollectScanTargets must offer these drives for filters 1 and 4, offer only the removable ones for filter 3, and offer none for filter 2. The existing free-space test must now accept the NTFS volume as a drive.

Edge cases to respect are the following. A GPT disk where one partition is lettered (E:) must still yield its other, exFAT partition. A blank disk must remain a whole-disk area, as before. A lost boot sector is recovered through the backup. The NTFS volume in the old fixture ends where its boot sector says, before the partition's last sector, and that has to survive the move to a drive.

The tests should build real images with mkfs and sfdisk: an MBR stick with FAT32, a bare NTFS disk, the same disk with sector 0 zeroed, a GPT disk with a mounted FAT16 and an unmounted exFAT, and a blank disk. They should check order, type, title, removable flag, device path, first LBA and volume path for each drive. They should check that no area or partition repeats a readable type, and that the blank disk is still there. They should check which filters mark the stick and the card. Finally, they should check that lookup by range returns the card alone for its own range, and E: followed by the card for the whole disk.